When a device's info index stops advancing and repeats the same value packet after packet, the dispatcher reads every packet as a skip. It treats the stream as untrusted and throws the data away, so a device with a stuck counter delivers nothing even though its bytes arrive intact. The stream should keep the packets in that case. The data status should report that the index is stuck, and it should raise data lost once, because losses can no longer be detected. The report should clear once the index moves again.

Today `scanReceivedBytes` checks each candidate packet against the next one. When both info indices are known and the next is not `(index + 1) % cycle`, it sets `untrusted` and breaks. That is right for a real skip, which means packets went missing between intact markers. A counter that simply repeats trips the same test. So a device whose index is frozen gets every scan rejected, and no frames come out at all. The cause is that the check only knows two outcomes, moves or broken, when a repeat is a third case that says nothing about loss.

I'll split the comparison three ways. If the next index moves, the packet is fine and not stuck. If it equals the current index, the packet is kept but marked stuck. Anything else is still untrusted, as before. The stuck state is carried across scans in a new member `infoIndexStuck`, seeded into a local `stuck` at the start of each scan. After parsing, I update it from what the scan ended on. When it turns on, I also set `dataLost`, because from then on a lost packet is invisible. Setting it once on the transition keeps the flag meaningful. `getStatus` copies the state into the status struct but does not clear it the way it clears `dataLost`, because it is a condition and not an event. `openTransport` resets it along with the rest of the per-stream state.

I'm not loosening the skip check, for example by only accepting packets while indices keep advancing. That would still drop a frozen stream, and it would weaken loss detection for healthy ones. Ignoring the index entirely when it repeats would also be wrong, because the gap logic uses it. `openGap` works out a residue modulo the cycle from `trustedInfo` and the resumed index. With a stuck index that residue is meaningless. So a gap opened while stuck passes -1 as the resumed index, and `openGap` also refuses the indexed form when `infoIndexStuck` is set. The gap then falls back to a cycle of 1.

There are edge cases. The moment the index sticks, and the moment it starts moving again, each look like a genuine skip. Those packets still go, and that is acceptable. With `cycle` of 1 the index always "moves", so stuck never arises. Packets with an unknown index (negative) and no earlier known index to follow on from skip the comparison and leave `stuck` as it was.

Tests should freeze one device's index at 0 for a while and check three things. The status reports stuck while frozen, data lost is raised, and the flag clears after the index moves again. Cases should cover a single cedar, a dogwood16, a stuck index combined with dropped bytes, and the second of two parallel cedars. The usual check that the pattern shows only the fault has to be skipped for stuck cases, since the transitions drop packets. The streaming tool that tallies status flags should count the new one too.